Plugin state does not reliably survive a save/restore cycle. A host that saves a preset, reloads it and saves again may get different bytes, and a parameter may read back a slightly different normalised value than the one the host wrote. Over repeated reloads this can drift the shown value. A damaged or garbled state chunk may also leave some parameters changed. Hosts and users expect presets to reload exactly, parameters to return what was set (clamped to range, switches as 0 or 1), and bad chunks to change nothing. These guarantees should be pinned down by tests.

The state tests already cover the chunk format, including a check that the chunk does not depend on the host locale: it stays 163 bytes and contains Threshold="0.5". Nothing yet checks what happens when values pass through many restore-and-save generations. Nothing checks whether getParameter returns exactly what setParameter received. Nothing checks how setStateInformation handles chunks that are only partly valid. Those are the guarantees hosts depend on, so I want tests for them, plus whatever processor and chunk changes they force.

The likely cause of the read-back drift is the path through the stored, display-domain value. If the processor converts a normalised value with params::toStored and later answers getParameter with params::toNormalised of that stored value, the host gets back something other than what it wrote. If the chunk serialises the stored value rather than the written one, each reload can move the value. I need to check how the processor holds parameter values and what the chunk writer emits. My expectation is that the written normalised value, after clamping, has to be the source of truth. The display text and stored value are then derived from it, and the chunk records it precisely enough to reproduce the same bits. One alternative would be to quantise on write, so that read-back equals the quantised value. I reject that because hosts compare what they wrote with what they read, and automation would jump.

The first new test uses a seeded std::mt19937 to draw 200 rounds of random values for every parameter. It saves them and then restores into a fresh ProcessorFixture five generations in a row. Every chunk must equal the first, and textsOf must match. This catches both lossy serialisation and any normalisation that happens on restore.

For read-back, I want one value that actually exposes drift. Starting from the parse of "40ms" for params::release, I step with std::nextafter until I reach a value that displays "41 ms" and whose stored form does not convert back to itself. Then ten save/restore cycles must leave getParameter equal to that exact float and the text still "41 ms". Next, for every parameter I write 0.3, 1.7, -0.2 and 0.123456789. Continuous parameters must return the clamped input. Switches must return 1 when the clamped value is at least 0.5 and 0 otherwise. Out-of-range input and switch rounding are the edge cases the processor must handle explicitly.

For malformed input, setStateInformation has to be all-or-nothing: parse the whole chunk first and apply only if state::readStateChunk succeeds. The test alternates between two cases over 2000 seeded rounds. Even rounds keep a valid header and fill everything after byte 8 with random bytes. Odd rounds take a valid chunk and corrupt three bytes past the header. I copy the bytes into an exact-size vector so the reader cannot run past the end. Whenever readStateChunk rejects the chunk, the saved state must be byte-identical to the state before the call. In every round, all parameters must stay within 0 to 1, even when a corrupted chunk still parses.

Beyond the processor and chunk code, the test file needs the random header. It also relies on the existing helpers chunkOf, textsOf and chunkWithText, and on chunks being comparable with ASSERT_EQ. I should confirm those helpers support equality comparison, and add it if they don't.